The single-instance code follows the memo folder and the folder it lies in so that it can notice when a sync tool or a restore moves the folder away and makes it again. Today that watch costs too much at start: it pulls in a large file-watching engine from Qt Core just to follow two paths. It also reacts to every memo saved in the folder, not only to the folder going. The calendar should keep one socket and one running instance when the folder is made again, including when it first notices the folder gone and only later sees the new one.

Right now `watch()` creates a QFileSystemWatcher the first time it runs and connects `directoryChanged` to `followReplacedFolder`. It then adds the folder's absolute path and its parent, skipping a path that `directories()` already lists or that is not a directory. Because the folder itself is watched for every kind of change, each memo written there triggers `followReplacedFolder`. The watch is also keyed on path strings. If the folder is moved away, the calendar handles that, and a new folder later appears under the same name, the old path is probably still listed, so the new inode would never get a watch of its own. I am not sure how Qt's engine treats a watched directory that moves, so that still needs a look. On top of that, the engine is a large piece of Qt Core that a start pages in for just two paths.

I'll use inotify directly, as the memo folder's watch already does, instead of trying to tune QFileSystemWatcher. It needs one descriptor opened with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and a QSocketNotifier on it. When the notifier fires, the handler drains the queue and calls `followReplacedFolder`. It does not look at individual events, because that function works out the state again anyway. If `inotify_init1` fails, `watch()` returns and nothing is followed.

The folder is watched only for `IN_MOVE_SELF | IN_DELETE_SELF`, and the parent for entries created, deleted or moved in or out, both with `IN_ONLYDIR`. `inotify_add_watch` keys on the inode, so calling it again for a folder already watched keeps the existing watch, while a folder made again is a new inode and gets a fresh one. That removes the need for the path bookkeeping. If the folder does not exist yet, the call fails quietly and the parent's `IN_CREATE` probably brings us back. Changes to siblings in the parent also wake us, which I think is acceptable. In the header, the watcher pointer and its forward declaration give way to the descriptor and the second notifier. The destructor deletes that notifier before it closes the descriptor it watches.

The test for a folder made again gets a `seenGone` row. After the rename, and again after `removeRecursively`, it waits briefly so the calendar handles the folder's disappearance before the new folder appears. It should then still check that the socket path changes to follow the new folder, and that the existing rows keep passing.